The session-pool test has a call to OpenSession that runs past the project's line-length limit. The code formatter flags it. The test file should be brought into line with the formatting style so the format check passes. Test behaviour must not change.

In the SessionPool CountsSessionsInUseUntilReleased test, the declaration of the unpooled SessionLease puts the whole OpenSession call on one line. That call passes testing::ErpCredentials(), erp.dir(), nullptr and SessionRole::kMain. The line is longer than the column limit the formatter enforces, so a format check rejects the file. Most of the other changes that go with this one are the same kind of cleanup (include ordering, wrapping long constants and function bodies), but the InsertCustomers change also sets trade_name for people. So the goal here is only to bring this test file into compliance.

I'll do what the formatter itself would do. The call moves to a continuation line after the equals sign, indented four spaces. I won't rename anything or restructure the test, because the SessionsInUse and IdleCount expectations have to stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report nothing for this file.